Writing generated pages through NativeFileSystem::WriteFile is slow when an existing file is overwritten. Each write costs a few milliseconds on ext4, and across many pages that adds up. Overwriting should stay correct, still refuse to write through a link placed under the file's name, and be fast.

WriteFile currently opens the target with O_TRUNC alongside O_CREAT, O_NOFOLLOW and O_CLOEXEC, writes the bytes in a loop, and returns whether close succeeds. Truncating an existing file to zero on open is the trigger for ext4's auto_da_alloc heuristic, which forces the data to disk when the descriptor is closed. That forced flush is where the few milliseconds per page go. Dropping O_TRUNC avoids the heuristic, but then a shorter new content would leave the old file's tail behind. So I write from offset zero over the existing bytes and afterwards ftruncate to bytes.size(). That cuts off any stale tail and is a harmless no-op when the file is new or the same length.

O_NOFOLLOW stays, so the refusal to follow a planted link is unchanged. I always close the descriptor and report failure if either ftruncate or close fails. The early-return paths inside the write loop are left alone. A test should overwrite a longer file with shorter content and check that the file ends up exactly the new bytes. It should also cover an empty write and writing a fresh file.